The capture tool's `--size` (video) and `--png-size` (PNG pictures) options accept the same sizes: 4:3, even sides, from 320x240 to 7680x5760. Today each option checks this rule separately, with its own parsing code. If someone adjusts one check, such as a bound or the ratio, the other silently falls out of step. The two options should keep accepting and rejecting exactly the same sizes they do now, with the rule defined once so they cannot drift apart.

The command-line parser has two size validators. `ParseVideoSize` splits at the 'x', parses each side with `ParseNumber`, and returns false early if parsing fails. It then requires the width to lie between `kMinWidth` (320) and `kMaxWidth` (7680), both sides to be even (its comment notes that H.264 in 4:2:0 needs this), and width times 3 to equal height times 4 in 64-bit arithmetic. `ParsePictureSize` packs the same conditions into one boolean expression with literal 320 and 7680, in a different order. In effect they enforce one rule, so keeping two copies only invites them to diverge.

I'll keep the video version's body, since it has named bounds and early returns, and rename it to something neutral that both `--size` and `--png-size` call. The comment above it will state the rule, 4:3 from 320x240 to 7680x5760, and keep the point that each side is checked before any product is formed. I could have had the picture parser simply forward to the video one, but a PNG parser named after video would be misleading. One function with a plain name matches what both options actually mean. PNGs strictly don't need even sides. Still, dropping that check would change which sizes are accepted, and that is not what I'm after here. Since this is a pure consolidation, the callers in `ParseCaptureOptions` only change the name they call.

Tests should check that both flags behave identically at the edges. Each should accept 320x240 and 7680x5760. Each should reject a width just outside the range and a size that isn't 4:3. They should also reject 324x243, which is 4:3 with an even width but an odd height. Text without an 'x' or with a non-numeric side should fail for both. The rest of the parser probably needs no further change, but that is worth a quick look.